Today the command-line tool refuses to start when no service definitions file can be found, either in the user's location or shipped next to the program. A bare build, which carries no definitions at all, is therefore unusable. Instead it should work as a plain downloader: any link given is treated as the direct address of the file to fetch, and the file is named after the URL.

LoadDefinitions first tries ServicesFilePath() and falls back to the shipped file in the program folder. It then hands whatever path it ends up with to InitializeRCWebsites. When that file does not exist, initialization fails and the whole run stops with an error. I want a missing file to be a normal case and not an error. So after the fallback I check existence again, publish a null definition set with PublishRCWebsites(nullptr), write a debug log line saying links are taken as direct addresses, and return success. A file that exists but yields empty definitions should still be reported as an error. That is a broken install, not a bare build, so I leave that path alone.

ResolveLink then has to cope with RCWebsites() being null. It should not build a TServiceXMLParser or prompt for credentials. It should return Ok with VideoURL set to the link, FileName from FileNameFromURL, and Title from FileNameWithoutExt. Non-HTTP links probably fall through to the existing protocol check in the runner, whose message now says "links" instead of "videos". I would want tests for both cases: with no definitions file, a link resolves to itself with the derived names, and an empty definitions file still fails.